When an application's sink has a different channel shape from the tap (for example a multichannel device sink read by a stereo tap), the mix reads one input port per tap channel. Any extra sink channels are lost or misplaced. The mix should read every channel the sink carries and fold them into the tap's pair, so that audio sounds right whatever the device's layout.

Today `Render` sizes `inPorts` by the tap's channel count. `renderTap` takes `tapChannels` from `inPorts.size()` and reads at most eight channels; anything past that plays silence. It then interleaves those ports straight into the tap's input buffer. That is only correct when the sink has the same shape as the tap. But the sink has the device's shape, so its channels must be folded to the tap's layout, not copied one for one. I want one input port per sink channel, a fixed `tapChannels`, and a `fold` gain table indexed `sinkChannel * tapChannels + tapChannel`. The gains are fixed when the aggregate joins the mix, from the sink's positions. Computing them per cycle would be needless work on the data thread.

Pass-through changes meaning too. With no procedure running, the sink's own channels go to the first sub-device at unity, channel by channel, as its device would play them, capped by that sub-device's channel count. `create`, `join` and `adopt` must take the sink's positions or channel count. `SinkPlace` drops its channel count. Tests should check that a 5.1 or mono sink folds to the expected pair, and that pass-through keeps each channel in its slot.